`export --web` should produce a folder that can be opened in a browser: the marks as map tiles, an index.html page that shows them, and a base map underneath. Without a base map the marks float on nothing and the page is of little use.

By default the base map should be the one the desktop program already uses. Users should be able to choose another with `--base-map URL`, credit it with `--attribution`, or turn it off with `--base-map none`. When there is no web tile server to point at, the page should still show land and water beneath the marks.

The only export runner in this file today is RunTilesExport. It builds a MarksMap, refreshes it, and hands WriteMapTiles a request made by TilesRequestOf. A web export needs the same tiles plus a page. So I am adding RunWebExport next to it: it writes the tiles into the folder first, then calls WriteWebPage with a WebPageOptions. It fills that options object with the finest tile zoom (request.zoomLast) and the marks' bounds (map.MarksBounds()). If writing the tiles fails, I return that status and write no page. On success I print folder + "/index.html" so the user knows what to open. The header comment and declaration need to mention --web. The dispatch in RunExport probably needs to call the new runner too, and that still needs a look.

The base map is the part that needs choosing. An explicit --base-map wins. Otherwise I take the desktop program's tileSource from the "map" section of its settings file. That file is an INI file written by the toolkit. I could pull in the toolkit's settings class, but the command-line side probably should not depend on it just to read one value. So I write a small reader instead. It finds the folder from XDG_CONFIG_HOME if that is an absolute path, otherwise from HOME plus "/.config", and opens roamgrid/settings.ini through OpenRegularFile. It tracks [section] headers and matches the key exactly. If a value is wrapped in quotes, it drops the quotes and takes the character after each backslash literally. A backslash just before the closing quote is kept as it is. A later match overwrites an earlier one, so the last occurrence wins. Reading stops after 10000 lines, using a 4096-byte line buffer. The attribution follows the same source as the base map: --attribution goes with --base-map, and tileAttribution goes with the desktop setting. A user-given base map never picks up the desktop's credit line.

Only an http(s) URL template works in a browser. So after ParseTileSource I accept only TileSource::Kind::kUrlTemplate. The way a rejection is reported depends on where the bad value came from. A bad --base-map is the user's mistake, so it ends with kExitUsage. A desktop source that is unusable here, such as a local one, only gets a message that it is not used, and the export goes on. The value "none" from either place clears the base map.

When there is no URL base map, I fall back to coast tiles drawn from the GSHHG data. I open a GshhgStore with a 24 MiB budget and ask ChooseResolution for the shore layer. If that succeeds, WriteCoastTiles renders into folder + "/coast". The page gets coastUrl "coast/{z}/{x}/{y}.png" and coastMaxZoom set to the finest zoom actually written. That zoom can be lower than the marks' zoom, because WriteCoastTiles stops at kMaxCoastTileZoom or when a zoom would need more than kMaxCoastTilesPerZoom tiles. It also stops after zoom 3 when there are no marks bounds. If the store has no data, the page simply has no base layer. If the coast data is there but drawing or writing a coast tile fails, that is kExitFailure.

Elsewhere, the argument reader has to accept --base-map and --attribution for export. It should reject them without --web, and reject --attribution unless --base-map names a URL. That validation belongs in the parser so that RunWebExport can trust the combination it receives.

Tests should pin down several things. For the settings reader: the section scoping, quoted values with escapes, last-match-wins, the absolute-path rule for XDG_CONFIG_HOME, and the HOME fallback. For base maps: "none" gives no base map, a non-URL --base-map exits with kExitUsage, and a non-URL desktop source only warns. For coast tiles: they appear under coast/ when there is no URL base map, and they are absent when there is one. Finally, the page path is printed only after the tiles and the page have both been written.